Anyone holding a Collection can add, replace, remove or clear its items, and the owner is not told. The bill form needs to hear about every change to its bill's data as it happens, whoever makes it: the host, a formula or an event handler. It must hear before the change is made, so it can still read the old item. For example, a cell should keep its pre-edit value for the whole edit. Owners should be able to register for this and stop. A copy of a collection should not inherit the registration.

Separately, removing an item rebuilds the whole key index. It should only fix up what actually moved.

Today Add, Set, Remove and Clear change items_ and index_ directly, and nobody can hook in. Set falls back to calling Add when the key is new. Remove erases the item and then calls Reindex, which clears index_ and upper-cases every key again. To tell an owner about changes, I want one notify call before each mutation. The owner is held as a weak_ptr on the collection, so the collection never keeps its watcher alive. Clone stays as it is, and I should confirm that DeepCopy does not copy watcher_. The header then documents that a copy is not watched. Clear reports the empty key.

The trap is Set calling Add. Set would notify and then Add would notify again, so a new key would be reported twice. I split the actual insertion into a private Append that takes the already upper-cased key. Both Add and Set notify once and then call Append for a new key, which also saves a second Upper call. Add has to check for a duplicate before notifying, so a rejected Add is never announced. Remove has to return false for a missing or empty key before notifying. Unkeyed items, meaning an empty key, never enter index_.

For Remove I take the position and erase the index entry. Then I re-point only the keys at that position and after it, since nothing before it moves. This makes Reindex unused, so it goes away.

Tests should cover several things. The watcher sees the old value during Set and Remove. It hears nothing from a duplicate Add or a failed Remove. It gets the empty key on Clear. A clone is not watched, and a watcher that has been released is simply skipped. I also want a removal test with a mix of keyed and unkeyed items that checks every remaining key, KeyAt, ItemAt and a later Set.